Every read of an instrument reply, including one per logged line, throws away the caller's reply buffer and allocates a fresh one. When logging runs this adds needless allocation churn. Reading a reply should clear the caller's reply but keep its already-allocated byte storage, so that repeated reads reuse it.

Right now CGpibLink::ReadReply starts by assigning reply = CReply(), and CGpibLink::ReadForLog assigns it in its offline path after reading the library's text. That replaces bytes with an empty QByteArray and frees whatever capacity the caller's reply had built up, so the next read allocates again. The same pattern appears in the dispatch, VISA, TCP and automation links, and in CLink::ReadIntoReply. I want a CReply::Reset that zeroes every field: total, cut, block, indefinite, payloadOffset, payloadLength and whole. It should empty bytes with resize(0), which keeps the reserved room. Every one of those sites then calls Reset instead of assigning.

Reset has to clear each field the default constructor sets, or stale flags will leak from one read into the next. A test should check that after a block reply, Reset leaves IsEmpty true and block and whole false, and that the capacity of bytes survives. In the GPIB offline path the reply is still filled by assigning a new QByteArray, so that path gains nothing for now. ReadIntoReply should instead copy into the existing buffer with resize plus memcpy.